Two erase loops, the boot-block programming in the service panel and the update transfer, each repeat the same rule for a block erase: skip a confirmed one, otherwise report a missing answer. They should share one rule so the two flows cannot drift apart.

Today both loops call bk.erase_block(b) and then work out the result on their own. A block counts as done only if it was sent and erased is Erased::Yes. If it was sent but not done, they call bk.LN_Fehler(BootKom::NoAck). After that, each loop applies its own handling for the first block, which is kFirstBootBlock in the service panel and block 0 in the update. I want the "done" test to live in EraseAnswer as done(). I also want a BootKom::erase_step that runs erase_block and raises the NoAck box when the erase was sent but not done. Then both loops only ask erase.done() and continue.

I keep erase_block itself unchanged instead of moving the box into it, because a caller may want the raw answer without a message. The behaviour has to stay identical. A sent-but-unconfirmed erase still shows NoAck before the caller's first-block messages, and erase.erased is still read afterwards. Tests should still pass unchanged. Where the first-erase tests repeat the two literal record strings in a case table, they can use shared editorsRecord and othersRecord fixture members instead.